When the packer builds a package, it signs the closing blocks over digests that it gets by reading back the finished bytes from the staging file. To do that it keeps a temporary path and patches record headers in place. The packer should instead compute the same digests the stub checks, as the bytes are written and in file order, without reading anything back. The results must match exactly, including the PE signing fields that are hashed as zeros.

Today the digests a closing block signs come from Md5OfSignedRange, Sha256OfSignedRange or Md5OfTextFilePrefix, which all read from a CGenFile. The packer therefore writes the file, reopens it through TemporaryPath, and patches a header with Patch before it hashes. I want a streaming counterpart in this header, a RangeDigest with three kinds: kMd5, kSha256 and kTextMd5. It is fed with Update in pieces of any size, and its byte position is tracked so that bytes falling inside the PE signing fields given to BlankFields are hashed as zeros. BlankFields has to come before any byte is fed. With no fields, it gives the plain digest. Final writes 16 bytes, or 32 for SHA-256.

The awkward part is knowing the fields before the range is complete. So FindPeSigningFieldsAtStart decides them from the leading image alone. It returns false only when the answer would depend on later bytes, meaning an image whose headers run past its end, such as one that ends inside its certificate entry. In that case the writer probably has to fall back or refuse.

The Output class then hashes each write once it has succeeded. Headers get patched in the Spool before the record is appended, so nothing written is overwritten afterwards. Tests should feed every signed-range case except the one that ends inside the entry in pieces of 1, 63 and 4096 bytes and check the results against the read-back functions. They should also pin down which truncated images count as undecided.